The code around file creation uses "spec" for the 16-byte file header, for the layout-derived key-number flag, and for the buffers that describe a file. Each of these means something different. The terms should consistently say header or layout, so the record-format code reads unambiguously.

Today the header declares kFileSpecSize = 16 for the file part of a file definition. ParseKeys takes a bool numbersFromSpec, which decides whether a key's number comes from the first segment's keyNumber or from its index k. "Spec" is overloaded. The 16-byte block is really a header. The flag means the numbers come from the segment layout, matching ffKeyNumbersFromSpec on the engine side. Elsewhere, whole definition buffers are called spec too, including GetKeySpec's parameters, the object file's CreateFile buffer and the test helper FileSpec. I rename the constant to kFileHeaderSize and the parameter to numbersFromLayout. I keep the value 16 and kSegmentBlockSize unchanged.

This is a pure rename, so behaviour must not move. Every use needs updating together: Engine::Create's length check and ParseKeys call, the flag name, and Engine::Stat's size computation and output offset. Local buffers and the test helper become layout/FileLayout. GetKeySpec itself keeps its name, probably because callers depend on it. The existing create and stat tests should still pass unchanged, because the offsets and sizes stay the same.